Each month card on the year page adds up its own month's days to build its summary line. It goes over the same days again even though the year's statistics already walk every day of the year. The monthly figures should come from that one walk through the year. Each card should then only pick its month's totals and turn them into a summary. The wording of the summaries must not change: "3 done", "1 day", "avg 1,801" when there is something to show, and empty otherwise.

Right now `monthSummary` takes the month's `QList<YearDay>`. It builds a local `DayTotals` by calling `add(counts, trained, kcal)` for every day, and then switches on the layer to format done todos, trained days or the kcal average. `MonthCard` passes `stats.months[month - 1]` to it. So the adding happens once per card, separate from the year walk. `YearStats` already derives from `DayTotals` for the yearly figures.

My plan is to give `YearStats` a `monthTotals` array of twelve `DayTotals`, January first. Each month's totals get filled while the year is walked. `monthSummary` then takes a `const DayTotals &` and only formats. This keeps the adding rule in one place, next to the code that fills the yearly totals. I could have kept the list signature and cached the result inside the card instead. That would still leave two places that know how days add up. The header now includes `journal/day_totals.h` itself, because the signature uses the type. The model source can drop its own include of it. The year-stats code that fills `monthTotals` also needs care. It must use the same `add` call, so rest days and days without kcal count the same way as before.

For the model test, a small helper adds the days the same way to build the totals. The existing expectations stay as they are, including the empty strings for a month with no done todos, no training and no kcal. In the stats tests I check `monthTotals` directly. That covers done and total for January, done for December, a zero total for an empty June, and trained days for May against June.